Today the traffic log hears only what passes through the page log boxes. A page that writes its own send lines never has its frames recorded, the broadcast search stays silent, and long blocks are dumped whole. The log should record every write that goes onto a page link and every reply the link assembles as one entry, whatever way the page logs it.

At present SendLog takes a TrafficTap and, after each append of a non-empty span, records the whole span as one Sent entry in hex. ReceiveLog does the same by splitting its inserted text at line breaks into Received entries. So recording depends on the log boxes. If a page bypasses SendLog, nothing is recorded, and a 257-byte block becomes one huge entry. The fix is to record at the link instead. FrameSender::route now reports to a watch callback, but only when bytes actually go out over TCP or serial. The broadcast socket gets the same kind of watch.

That leaves the logs with a single job: the box and the mirror. I am dropping the tap parameter and member from SendLog, and the collect/endLine line-splitting from ReceiveLog. Their header comments need to lose the recorder wording too. Every caller that passed a TrafficTap into these constructors has to change. PageLink probably carries the tap in its options now. The test should build a PageLink with sendsLogged off and check several things: each send, route and sendBlock produces exactly one Sent entry; long blocks come out shortened with their length; a stray serial byte records nothing; an assembled reply is one Received entry stamped with its time.